When the call log cannot be opened, the host stops with exit status 4 before the plug-in runs at all, even though the log only records the run and is not needed for it. A bad log path should not cost the user the run. The host should warn with the path and the reason, leave that file alone and carry on. The registry warning still claims a left-out entry's file is "left as it is", which is no longer always true. The help text for status 4 should also say that the graded image is still written when the state folder cannot keep the run.

Right now `run_command` builds the `call_log` and, if `log.ok()` is false, prints "cannot open the call log" and returns `k_exit_io`. Nothing has run yet at that point, so the whole filter is lost over a side file. The log only matters to someone reading the run afterwards. I want a warning that names the path and the reason from `log.error()`, says the file is left as it is, and then lets the run go on. The `finish` lambda and the other callers keep calling `log.write` as they do now. I still need to check that `write` on a log that failed to open does nothing quietly, and that `error()` holds a useful reason.

The registry warning is now wrong. The state store keeps, for each left-out file, whether it is a regular file. `save_registry` now skips only left-out names that are not regular files. It replaces a damaged regular file when the run registers that key again. So "left as it is" must come out of the host's message, leaving "the run goes on without it". The header comment in the store already describes the exception.

`read_file_text` has a switch that fills in "too large" when `read_regular_file` leaves the reason empty. The store's `read_all` drops the same fallback. That probably means the reader now gives its own reason for an oversized file. If so, the switch can become a plain check against `read_status::ok`. I should confirm that the reason really is filled in for the `too_large` case, so the user never sees an empty parenthesis. The usage text for status 4 also needs to say that the graded image is written even when the state folder cannot keep the run, so users know the output is there.

Tests should pin down four things. First, a call log path that cannot be opened (a folder, say) still gives a normal exit and a written image. Second, the warning names that path. Third, the file at that path is left untouched. Fourth, an oversized editor script or profile is refused with a non-empty reason. For the registry, a damaged regular `.desc` file whose key is registered again is overwritten. A folder with that name is left in place, and the new warning wording appears.